The command-line tool only works between two local folders. It has no way to compare against a folder on an FTP server, find the newer side of one, or push a local folder up to one, so anyone who syncs with a server must fall back to the GUI. Compare and latest should accept an ftp:// address as the right side. There should be an "upload LOCAL URL" command. The help text should explain the address form, how the password is found, how times are compared, and the exit status when the server fails.

This file builds the command table and the shared help tail. Today the table lists the tree commands (copy, delete, update), then latest, then run. The exit-status text for 2 covers only error lines, unusable folders, bad scripts and bad usage. The help has nothing to say about servers. The work of parsing addresses, choosing options and scanning the server lives elsewhere: a new FtpTarget that parses the URL and finds the password, plus compare switching to UseSides and ScanAndCompare. Here I only need to register the new upload command and document the behaviour once, so every command's help stays consistent.

I register UploadCommand as its own class instead of one more TreeCommand entry. Upload takes a LOCAL and a URL and has its own FTP options, --passive and --no-subdirs, which the generic tree command with its fixed operand names probably doesn't model. It goes after update and before latest, so the file-changing commands stay together. For exit status 2 I add an unreachable or unlistable server and a failed upload, which matches compare returning kExitError on a kFtpError.

The FTP section of the help must match what FtpTarget does. Port 21 is the default. User, password and folder are percent-decoded, and the folder is taken from the server root. No user means an anonymous login. A user without a password gets it from VELLORAN_FTP_PASSWORD, then a terminal prompt, then an empty string. I still need to check that the FTPTolerance default of 10 seconds and IgnoreNewerOnServer defaulting to on really match the settings code. Entries that cannot be file names are skipped with a warning, and the JSON "right" value leaves out the credentials. The help test should check the new usage lines "upload [--passive] [--no-subdirs] LOCAL URL", "latest [--passive] LEFT RIGHT" and the compare line, and that the variable name appears in the help.